Builds with the thread sanitizer fail when the Reed-Solomon routine is compiled as AVX2/default target clones. Their resolver runs at load time, before the sanitizer runtime is ready. Sanitized builds need to load and run correctly so the code can be checked for data races.

Right now REED_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the build is GCC on x86-64 glibc and not clang. GCC then emits an ifunc resolver that the dynamic loader calls during relocation, while the program is still loading. Under -fsanitize=thread the resolver is instrumented, but the TSan runtime is not initialised yet, so sanitized builds break. The simplest fix is to add !defined(__SANITIZE_THREAD__) to the existing condition. That condition already falls back to an empty macro and the portable loop for other toolchains, so the sanitized build reuses that path and needs no special case. It loses AVX2 speed only where speed does not matter. I will also add a comment next to the condition giving the reason.

GCC defines __SANITIZE_THREAD__ under -fsanitize=thread. Clang builds already skip the clones, so this guard only matters for GCC. Other parts of the TSan build need a look too. A memory-manager test that puts an upper bound on resident pages probably fails because TSan commits shadow memory next to each page, so that one bound should be skipped under the same macro while the lower bound stays. For testing, it is enough that the sanitized test suite loads and passes and that the Reed-Solomon output is unchanged.